The four save/load entry points of TNamedObjectList (SaveToStream, LoadFromStream, SaveToFile, LoadFromFile) each repeat the same begin/end sequence around their work. It sets the saving or loading flag, sends the begin notification and opens an update, and on exit closes the update, clears the flag and sends the end notification. These copies can drift apart, and a future fix to one may miss the others. I want that sequence defined in one place and used by all four. The observable order of notifications, the flag state and the exception behaviour must stay exactly as they are.

Each of the four methods sets its flag (saving_ or loading_), calls Notify(nullptr, begin code) and then BeginUpdate(). It then builds a TScopeExit whose lambda calls EndUpdate(), clears the same flag and calls Notify(nullptr, end code). The guard is constructed only after BeginUpdate(), so its cleanup runs on normal return and when WriteRecords, ReadRecords, SaveRecordFile, ReadRecordFile or Clear throw. That works, but the begin half is written out by hand four times and the end half four more times inside lambdas. The only differences are which flag is used and which pair of codes is sent.

A generic scope guard only removes the end half. The begin half, and the rule that the two halves must match, still live in each caller. I'd rather have a small local class whose constructor does the begin steps and whose destructor does the end steps. It takes the list, a reference to the flag and the two codes, and keeps the end code for the destructor. I considered a member function that takes the body as a callback. The RAII object suits better here: LoadFromStream and LoadFromFile return ReadRecords' result directly, and the object leaves those returns and exception propagation untouched. I'll declare each instance const, since nothing should change it after construction. With this in place TScopeExit has no users, so I remove it. I still need to check that nothing else in the file relies on it.

The order has to be preserved exactly. On entry the flag is set, then Notify, then BeginUpdate. On exit it is EndUpdate, then the flag is cleared, then Notify with the end code. Listeners may read saving_ or loading_ during the begin notification and expect it set, and during the end notification and expect it cleared. The exception edges also stay as before. If Notify or BeginUpdate throws inside the constructor, the destructor does not run, just as the old guard was not yet built at that point. If EndUpdate or the end Notify throws during cleanup, the implicitly noexcept destructor terminates, the same as the old lambda in TScopeExit's destructor. The reentrancy checks at the top of LoadFromStream, SaveToFile and LoadFromFile read the flags before the object exists, so they are unaffected. In SaveToStream, the branch before the bracket that calls WriteRecords and returns early also stays unbracketed.

No other file should need to change. The class sits in the anonymous namespace and uses only the public-or-member calls Notify, BeginUpdate and EndUpdate on the list. I'll confirm those are accessible from a non-member class. If any of them is private or protected, the class needs friend access or has to stay a lambda-based helper.

Tests should record the sequence of notifications together with the flag value seen inside each listener, for all four entry points. The begin code should arrive with the flag set and the end code with it cleared. After every call the update nesting should be back where it started. Each entry point should also be driven with a failing stream or file, so ReadRecords or SaveRecordFile throws, to confirm that the end notification still fires, the flag is cleared and a following save or load is not blocked by the reentrancy guard.